The loading progress bar draws into pixel buffers that precalc_all captured when it began. If the render targets are re-created while precalculation is still running, show_progress keeps writing into blocks that have already been freed. The bar should always draw into whatever buffers the render targets currently own, so that loading cannot corrupt memory.

Today precalc_all copies render_targets[0].pixels and render_targets[1].pixels into progress_buffers once, at the start. show_progress then draws through those copies for the rest of precalculation. If something re-creates a render target's buffer partway through, for instance a resize or a target rebuild (I still need to check which paths can do this), the old block is freed. The cached pointer is left dangling, and draw_progress_bar writes into freed memory. Caching the pointer once is the cause.

I'll move the two assignments into a small helper. precalc_all will call it as before. In show_progress, after the early-return throttling, I'll compare progress_buffers[progress_index] with render_targets[progress_index].pixels and re-take both copies if they differ. Making the copy and its refresh one routine keeps them consistent. Comparing only the active index is cheap, but it could leave the other slot stale until that slot is used, so refreshing both together covers that. A test should re-create a target mid-precalc and check that the bar lands in the new buffer and the old pointer is never written.